The code that turns a value into zero-padded uppercase hexadecimal is copied in several places. Two CLI command files each keep a private copy. The job code formats its CRC with its own snprintf call. The report has its own Qt-based version. These copies can drift apart. Every CRC-32 and address should be printed the same way from one shared definition, with unchanged output.

Right now this file has its own Hex(value, digits) in an anonymous namespace, built on snprintf with "%0*X". Another CLI command file has the same body. The job show command and Hex32 in the job code write "0x%08X" by hand. The report defines a QString Hex using arg(value, digits, 16, '0').toUpper(). They all aim at the same text, but nothing keeps them in line. I'll move the snprintf version into core/Texts next to Tr and Fill, since the ops job code includes that header already and the CLI files can include it too. Texts.cpp will need <cstdio>. Then I delete the local copies and have this file include core/Texts.h.

I'm keeping the snprintf form rather than the Qt one because core and CLI code work in std::string. The report can wrap the result with Q(...) and call otp::Hex by its qualified name. An 8-digit value fits in the 16-byte buffer. A test should check Hex(0xAB, 4) gives "00AB" and Hex(0, 8) gives "00000000". It should also check that the info, job show and report outputs print CRC-32 as "0x" followed by 8 uppercase digits, the same as before. I'll also reflow a few long lines while I'm in these files.